Paths used for the call database (the SQLite file named by --db or the config, and the data-file keys that marks are stored under) are carried as Windows-1251. A folder or file name with characters Windows-1251 lacks therefore cannot be named correctly, and the file could be created, opened or keyed under the wrong name. File names should be kept as the program keeps all file names, so that any name the system accepts works. Site names stay Windows-1251.

Today DatabaseChoice::target, the --db value and dataFileKey's result are all documented as Windows-1251. The SQLite backend converts the path with nativePath and treats an empty result as a bad name. It converts the path to UTF-8 before binding it in queries and back to Windows-1251 when reading file states. So a name whose characters Windows-1251 cannot hold is lost in the round trip. The rest of the program is moving to a single file-name convention in file_path.h, with nativePath/fromNativePath dropped from the data-file header and startDirectoryName gone from the settings header. This header has to say the same thing, so the target, the database value, the names in ChoiceSources and dataFileKey are described as file names (UTF-8) and sites as Windows-1251. I update the comments rather than add conversions at the boundary, because conversions are exactly what loses information.

I touch only the comments in this header, but they pin down the contract. The parser should probably take the --db value and the config line as UTF-8 without recoding, and dataFileKey should return the resolved absolute path in that form; both need a look. A connection string is now UTF-8 too. Tests should cover a database path and a data file with non-Windows-1251 characters. The SQLite file should be created under exactly that name, the mark should be found again under the same key, and db status should report the path unchanged.